On a high-density screen (a device pixel ratio above 1), the advert banner comes out soft. The control's offscreen surface is allocated at its logical size, so the banner is drawn at 468 x 60 and then stretched by the display. The banner should use every device pixel a dense screen offers. A 936 x 120 surface should get the same banner at twice the scale, not a different layout or a corner-anchored 468 x 60 drawing. The library's paint must honour this, and a test should prove that a dense surface gives the design banner at its scale.

Right now the banner control's paintEvent only compares FOffscreen against size() and allocates it in logical pixels. The library's _Paint therefore always sees a surface the size of the design banner. On a dense screen the result gets upscaled and blurs. The fix has two sides. The control must allocate its surface at size() times devicePixelRatioF() and tag the image with that ratio. It must also reallocate when only the ratio changes, for example when the window moves between screens, so the check covers both size and ratio. On the library side, TBanner needs to know its design width, which comes from AdvertSizes for the size index passed at startup. When Paint gets a target wider than that width, it sets the target's device pixel ratio to the quotient. Then the existing QPainter drawing, written in design coordinates, fills the larger surface at scale.

I could scale a 468 x 60 rendering up in the control, but that throws away exactly the detail a dense screen can show. Deriving the ratio from the surface width keeps the C-style _Paint interface unchanged, since the surface only carries width, height, stride and bits. A surface at or below the design width keeps its ratio as it was, so ordinary screens are unaffected.

The test should load the real library and start it with size index 1 (468 x 60). It paints once into 468 x 60 and once into 936 x 120, reduces the dense picture smoothly to 468 x 60, and requires the mean per-channel difference to stay below 6 out of 255. That allows for antialiasing and resampling while still catching a banner painted at the wrong scale or position. A small shared helper for starting up, painting and shutting down keeps the test readable, and the helper should also check that the startup and paint return codes are non-zero in their low word.